When a unit test is stopped partway, the window leaves only one way forward: START, which tests the unit again from step 1. Every step that already finished gets measured again. The retest counts as another attempt, and the stopped test's report is left as a NO VERDICT. Operators want to carry on the stopped test from the step that did not end, under the same unit test id. The steps that completed should be kept. The new report should be the next issue of the same report and should replace the stopped one. A test resumed this way should still count as one test.

After a stop, the window has one path back into the run. start() resets the display, clears the steps list and calls run_->run(). That assigns a fresh started time and attempt number and walks the plan from step 0. The prompt tells the operator "START tests again", and reportId_ is always built as r.id + "/1". A stopped test can therefore only be thrown away and redone, and the window has no idea that a report can have a later issue.

The run object is taking on the real work. It gains resume(), which keeps the steps whose every pass completed (stepsKept), bumps reportIssue, records replacesReport and continues the loop from result_.steps.size(). On the window side I need a RESUME button wired to a resume() slot. I add it as a member and put it in the grid at row 0, column 2, beside START. Everything start() does after choosing who is tested, meaning clearing the verdict, raising the window, setRunning(true), running, and showing the verdict, prompt and report, should not be copied. I move it into go(bool resuming), which calls either run_->resume() or run_->run(). start() calls go(false), and resume() calls go(true) after its own preparation.

The preparation in resume() matters because the steps list has to match what the run keeps. start() clears steps_, but resume must keep the rows for completed steps and drop only the step that did not end, since that step will be listed again when it finishes. I take items off the end of steps_ until its count equals run_->stepsKept(). Then I log "unit test <id> resumed at <stoppedAt>". I read stoppedAt before calling go, because the run clears it once it resumes. resume() returns early if a run is already going, if there is no run_, or if stoppedAt is empty. The button can't be pressed in those states, but the public slot can still be called.

The enablement goes in setRunning. RESUME is enabled only when nothing is running, run_ exists and its result has a non-empty stoppedAt. A finished test therefore disables it, and so does a resumed test that reaches its end. A resume that gets stopped again enables it once more, and that works because the run sets stoppedAt again on the new stop. The prompt for an unfinished test now mentions both choices: "RESUME goes on, START tests again."

The report id has to follow the issue. Instead of a hard-coded "/1", reportId_ becomes r.id + "/" + r.reportIssue, so the status line names the issue actually written, and an amendment probably builds on that id. A plain START still gets issue 1 because reportIssue defaults to 1 in a fresh result. One edge case: if resume is asked for on a run that never began, the run itself falls back to run(). The window guard on stoppedAt already prevents that from this side.

The widget test should stop a test, check that RESUME is enabled, and press it. It should then check that the verdict is no longer NO VERDICT, that stoppedAt is empty, that the list holds three rows (step 1 kept, steps 2 and 3 measured), that RESUME is disabled again, and that the status names a "/2" report. After a following retest and amendment, the folder should hold four PDFs instead of three.